A page control redraws every dot as an antialiased ellipse on every paint, even when nothing about it has changed. Banner turns and the repaints around them repaint it over and over, so it keeps paying to rasterize the same discs. Dots that sit still from one paint to the next should be put down from pictures kept for them. Those pictures must give exactly the pixels that drawing the disc would give, so repaints stay pixel-identical. Any case where that cannot be guaranteed should keep drawing directly. Tests also need a way to turn the shortcut off and compare.

Today `paintContent` saves the painter, turns on antialiasing, drops the pen, and for each page sets the brush to `currentDot_` or `dot_`. It then draws an ellipse of radius `kDotSize / 2` at `dotCenter(i)` plus the shift between the presentation bounds and the model bounds. Nothing is kept between paints, so a control that repaints unchanged keeps sending the same paths through the rasterizer. I want to keep a few pre-rasterized dots per control and copy them out with `drawImage`. The rule that matters most is that a copied dot must be indistinguishable from a drawn one. Occlusion and repaint checks elsewhere compare pixels exactly.

A cache made in dot-local coordinates and then positioned would be wrong. The sub-pixel phase of the centre in device space changes each pixel's coverage. So each stamp is keyed by the full world transform, the centre and the colour's rgba. It is rendered at its real device position, on a transparent premultiplied image as large as the device up to the dot's box, with that same transform. I only clear the box's pixels rather than the whole scratch image, then keep `scratch.copy(box)` and the box's top-left. Before drawing the stamp I reset the painter's transform, because the stamp's position is already in device pixels. When I fall back to drawing a dot I must first set the world transform back to the saved `toDevice`, since an earlier dot may have left it reset. The whole loop stays inside the single save and restore.

A stamp only matches a direct draw under some conditions, so I gate it on several things. The paint engine must be raster, opacity must be full and composition must be SourceOver. The device transform must equal the world transform, which rules out a device pixel ratio or a backing-store offset that I would not reproduce. For image devices the format must be RGB32 or ARGB32_Premultiplied. A box reaching negative coordinates cannot be rendered this way, so it returns no stamp and the dot is drawn. The dot drawing moves into one helper so the direct path and the stamp path set exactly the same hints, pen and brush. If they drifted apart the pixels would too.

Moving dots are the churn risk. While a page turns, `shift` changes every frame and a new key would appear each time. So the first sighting only records the key with an empty image and draws directly. Only a second paint at the same place rasterizes and keeps the stamp. The list is capped at 16 entries, the oldest going first, which leaves room for both colours over a handful of dots. The hit test compares transforms element by element, because `QTransform`'s own comparison might be fuzzy.

Elsewhere, the image code now takes a transform rather than a painter for its prescale target. Image views report their exact opaque device pixels, and the occlusion edge margin goes away. The occlusion tests get a free repaint helper and phase cases through fractional banner positions. That context is why the dots have to be exact, because they probably sit over those banners.

Tests need a switch, `setDotStampsEnabled`. A test should render a page control over varied backgrounds at fractional offsets and scales, repainting twice so stamps get used. It should compare against the result with stamps disabled and expect identical images. It should also cover a current-page change, since the dot colour swaps, and the fallbacks for opacity, composition and device transform.